Loading large DXF drawings is still slower than it should be. Every pair pays for a general trimming-and-parsing of its code line and a NUL search in its value, even though almost no file has padded codes or NULs. Every BLOCK and ENDBLK goes through the DXF library. And the library is asked to finish up after every entity decoded here, even when it has been given nothing since it last finished. Drawings built from many blocks and simple entities should load faster, and the creation interface must receive exactly what it receives today, in the same order.

Today `DxfPairs::Next` cuts a code line and a value line, strips trailing blanks, tabs and carriage returns and leading whitespace from the code line, and hands the rest to `DxfInt`. It then strips carriage returns from the value and always truncates it at the first NUL. `DxfEntityDecoder::Take` decodes lines, arcs, circles, light polylines, texts, inserts and hatches itself. At the start of each new entity it rewinds `decodedHere_` and calls `dxf_.readDxfGroups` on it, so that the library completes whatever it was holding. Everything else, blocks included, goes through `ToLibrary`.

The costs are in three places. The first is the code line. Nearly every code line is a few digits, sometimes with leading spaces and a trailing `\r`. So I read that form directly: skip spaces, then take up to 5 digits. If the line ends right there, or ends with one `\r`, that number is the code. Anything else falls through to the existing trim and `DxfInt` path unchanged. That covers a minus sign, a tab, trailing spaces, no digits, or a sixth digit. I don't replace `DxfInt` outright, because it reads numbers exactly as the library does and the odd forms must keep behaving that way. The second cost is the NUL search. I scan the whole buffer once with `memchr` in the constructor and only truncate values when a NUL exists anywhere. The decoder's `Replay` builds a fresh `DxfPairs` over a subspan, so I let the decoder keep the flag it computed once and pass it in through a second constructor, instead of rescanning on every replay.

The third cost is the call to the library after every entity decoded here. If nothing went to the library since the last such call, the library holds nothing and the call is wasted. I track a `libraryIdle_` flag. It is cleared in `ToLibrary`, which every pair bound for the library passes through, including replays. It is set after the completing read. It starts false, so the first entity still makes the call. An alternative would be to ask the library whether it holds something, but it probably offers no cheap way to do that, and owning the flag here is simpler.

For blocks, BLOCK gathers codes 2, 3, 1, 4, 70, 10, 20 and 30, and on completion calls `addBlock` with a `DL_BlockData` built from the name, the flags and the base point. Missing values default to 0. A block whose name is missing or empty is skipped, as the library skips it. ENDBLK simply calls `endBlock`. Real BLOCK records also carry handle, layer, subclass and owner groups. I still need to check whether those are accepted before the per-kind switch, because otherwise every block would fall back to the library and gain nothing. I also need to check how ENDBLK's own groups are treated in `Gather`. The header comment and the `Kind` enum need the two new kinds.

Edge cases to watch: `\r` without a digit before it, and a lone `\r\r` ending, both take the slow path. A value with an embedded NUL must still be cut when the file holds any NUL. The idle flag has to be cleared by entities that give up and replay, since those pairs reach the library.

Tests should load files through this reader and through the library alone and compare the callbacks: code lines with padding, `\r\n`, tabs and long numbers; a file with and without NUL bytes; named, nameless and flagged blocks with nested entities and ENDBLK; and runs of consecutive decoded entities interleaved with library-only ones, to pin the order of completions.